The table limit of 30 and the 30-byte name width are written out as bare numbers in several places: the eval tool's usage text and error message, the registry, the name handling, the fuzz model and the test helpers. If the library's limit ever changes, these copies can silently drift apart. Each one should follow a single limit that the library's public header publishes.

Today this tool keeps its own `constexpr int max_tables = 30` for the "more than N tables" error. The usage text also hard-codes "more than 30 tables" in a string literal. Neither is tied to the library, which has its own literal 30 for the registry slots and another 30 for the name width. Once the public header defines `ZANTRIX_MAX_TABLES`, the error message can call `std::to_string(ZANTRIX_MAX_TABLES)` directly and the local constant goes away.

The usage text is harder. It is a `const char[]` built by concatenating literals, so `std::to_string` cannot be used there. Building the string at runtime would mean changing how `usage` is declared and printed. Instead I stringize the macro with the usual two-level `#n` trick, so the number expands before it is turned into text, and splice it into the literal. This only works while `ZANTRIX_MAX_TABLES` stays a plain integer literal. If it were ever an expression, the text would show the expression, so the header comment should probably say so. The registry, name width, fuzz model and test padding switch to the same macros. The comment about names cut to 30 bytes still hard-codes the number and deserves a look. A test should check that the usage text and the overflow message both show the header's value.